Importing entries carries over only their current texts, so each entry's history of earlier versions is lost in a move between databases. Users who export with history in the kesp-json format need the import to restore those earlier versions under the entries' new ids. That way, browsing an entry's history after a move shows the same versions it had before.

Right now db_insert_entries opens the database, begins an immediate transaction, readies the history record through history_prepare, and then inserts each entry in the linked list with its timestamp. If everything succeeds it commits, and otherwise it rolls back. No earlier versions are written, so imported entries start with an empty history. The import side will probably hand over a vector of version lists, one per entry, in the same order as the list. So I'll keep a running position alongside the list walk. After each entry's insert I take sqlite3_last_insert_rowid, which is the entry's new id, and pass it to history_insert within the same transaction. A failure there then rolls back the whole import along with the entries.

Callers that carry no history pass null, so the parameter is optional, and every existing caller still needs a look to add it. A list shorter than the entries, or an empty list for one entry, just skips that entry's history. history_insert also applies the per-entry bound. A test should import a history-bearing export into a database that already holds an entry, and check that the versions reappear under the shifted id. It should also check that the history program can show them there.